In the HDR RAW development window, the white balance preset list is supposed to tint each row with its colour temperature: candle light warm, the northern sky cool. Under the application style sheet every row is drawn the same, so the tint never appears. The presets should show their colours again while the style sheet's borders, selection and text stay as they are. The colour cue is what lets users pick a preset at a glance instead of reading every name.

The constructor already gives each preset item a background colour built from its r, g, b values, floored to 0–255 with an alpha of 64. It also hides CustomWhiteBalanceRow. The data is there. The problem is that the application style sheet styles the list's items and paints them itself, and in doing so it ignores the item's BackgroundRole brush. Restyling the list with per-item rules would mean producing a style sheet for every row, and it would fight the global theme. So I keep the style sheet and put a small delegate in front of it. The delegate reads BackgroundRole. If that value converts to a QBrush whose style is not Qt::NoBrush, it fills option.rect with it, then calls QStyledItemDelegate::paint so the styled border, selection and text are drawn on top.

Because the colours carry alpha 64, the style's own drawing over the fill probably still lets the tint show through. Rows without a brush, such as the custom row while it is hidden, fall straight through to the default painting. I attach the delegate with setItemDelegate, parented to m_pWhiteBalanceList so it is cleaned up with the list. The file needs the QPainter and QStyledItemDelegate includes.

The test should grab the list viewport and sample a pixel inside a row, away from the text, at right() − 10 and the centre y. It should check that candle light (row 1) is clearly redder than blue and that row 13, the northern sky, is bluer than red. The margins are generous so small changes to the theme don't break it.